Every message box the upgrade tool shows looks the same today. A failed upgrade or dump and a rejected file look no different from a plain notice. Errors should be shown as errors and warnings as warnings, so users can tell at a glance when something went wrong.

Today CUiServices::ShowMessage takes only a parent and the text, so the real service cannot choose an icon. Callers such as CPageProcess::OnJobDone, the file check in CPageSelect::AttachFile and the "Please select file first!" prompt in CPageSelect::OnNext all look alike to it. I am adding a severity argument to the interface: Information, Warning or Error. The real service maps it to a QMessageBox icon. I am making it a required argument rather than a defaulted one, so the compiler flags every call site and each caller picks the kind on purpose.

The scripted test double in this file has to override the new signature, or it no longer compiles. It already records each text in messages, and I am adding a parallel messageKinds vector, one entry per box, so tests can check the severity as well as the text. The onMessage callback keeps taking just the text. Tests should pin down that a failed job reports Error and a successful one reports Information. They should also check that a rejected file reports Warning and that the empty-selection prompt reports Information.